The helper that replaces a range of a vector with the elements of another vector now exists twice. The same copy sits in the plot thinning code and in a second plot source file. The two need to be one shared helper, so that a fix or tweak to the splicing logic cannot end up applied to one copy and not the other.

Right now the plot thinning file defines a file-local template, Replace. It swaps elements [from, to) of v for the contents of `with`. When `with` is at least as long as the old range, it copies the first `to - from` elements over the range and inserts the rest at `to`. When `with` is shorter, it copies all of `with` in and erases the leftover tail of the old range. Another plot source file has a byte-for-byte identical copy. Neither copy has any reason to be private. I am moving the template into a new shared header, vector_splice.h under core/ncplot, and including it from both files.

I am keeping the behaviour exactly the same, including the case where `with` is empty and the case where from equals to, which makes it a pure insertion. That way the call sites can stay as they are, as long as the name and signature the header exposes match what they already call. I still need to check that no other file in the tree keeps its own copy under the same name, which could collide once it includes the header. A small test should pin down growing, shrinking, equal-length and empty replacements, checking the resulting vector contents.